A channel's statistics can only be turned into JSON inside the command's printing code, which writes the whole report to a stream. The new `monitor` mode is meant to publish statistics to an MQTT broker, and it needs the same per-channel JSON object, with the same fields and the same nulls. Make that rendering available to other code, so the printed report and anything published describe a channel identically.

Today the JSON for one channel is built by JsonChannel, a file-local helper in the printing code. It relies on a file-local Json template that writes "null" for an empty optional, uses NumberText for floating-point values and std::to_string for everything else. PrintJson calls it once for A and once for B. Nothing outside that file can reach it. The monitor command will publish statistics, so it needs the exact same object. I don't want a second copy drifting apart. The field names, the sigma/sigma_overall pairing and the rule that "out" is null when n is 0 have to match in both places.

I will move the function next to NumberText, in the file that already holds StatsOf, and rename it ChannelStatsJson. I'll declare it in the header and move the explanatory comment about sigma, cp/cpk and Pp/Ppk there too. The Json template moves with it into an anonymous namespace so it stays private, and the includes for optional, string and type_traits come along. PrintJson then calls the new name, and its output should stay byte-for-byte the same. A test should pin down the full string for an empty ChannelStats, where everything but "n" is null, including "out". It should also pin one with values and check that doubles round-trip through NumberText while integers print plainly.